The window's captions and dialog texts are hardcoded in Chinese, and the engine's terminal opens wherever the system puts it. Make the user-facing texts translatable, and let the terminal open at a given screen position. The test fixture must keep up with both so window tests still pass.

This test fixture has a FakeLauncher whose Launch takes only an engine and a folder and records "engine|folder" in calls. WindowHarness holds a plain FakeDialogs. The launcher interface now takes a QPoint giving where the terminal should open, and the main window wraps its captions in tr(). Dialog titles such as the notice title are resolved through Dialogs::Translate. So the fake launcher has to accept the extra place argument. It should also remember it in lastPlace, so a test can check where the window asked the terminal to appear, and not only that it asked.

For dialogs, I subclass FakeDialogs as TranslatingDialogs and override Translate to go through QCoreApplication::translate, as MessageBoxDialogs does. Then the fake user sees the same text a real user would under whatever translators are installed. With no translator, that is the Chinese source, which the existing dialog log expectations rely on. Tests should pin lastPlace and the translated dialog log entries.